The options screen's music and sound volume bars show only a fill, with nothing to grab or to mark where the current level sits. When a volume is at zero the bar is empty and gives no sign of where to start dragging. The layout now carries a knob sprite under the background, and each bar should show one at its filled end. The knob has to follow the bar while it is dragged, stay visible even at zero volume, and appear and hide along with the rest of the screen. Layouts that lack a knob must still work.

Right now COptions builds two CSpriteLayoutObj nodes, m_pMusicSlider and m_pSoundSlider, and points each at its bar object. It adds them to the scene under the group and keeps them hidden until Show. SetSpriteFill draws the fill, and it runs in two places: from ReadSettings with the saved profile volumes (or kDefaultVolume when there is no profile), and from Update while a bar is grabbed, using BarShare of the pointer. Nothing marks the end of the fill. The test expects the slider node itself to be hidden when the volume is zero, so an empty bar shows nothing at all.

The layout has one "root/background/Knob" object and both bars share it. I will create two nodes from it in Load, m_pMusicKnob and m_pSoundKnob, using layout.Find. If the knob is missing, both pointers stay null and the screen behaves as it does now. That rules out a single shared knob node, because both bars are on screen together and each needs its own position. Since the knobs are optional, the loops in Load and Show iterate over all four nodes and skip the null ones. Load currently has no such check because the sliders always exist. ReleaseSliders releases the knobs too and clears all four pointers.

Fill and knob position have to stay in step. I will route both call sites, ReadSettings and the two grabbed branches in Update, through one helper, ShowVolume. It takes the slider, the knob pointer, the bar and the volume. It calls SetSpriteFill and then, if there is a knob, places it. The alternative is a second call beside each SetSpriteFill, but that is four places that could drift apart. The knob's x is bar.m_fX minus half of bar.m_fWidth plus the clamped volume times the width, so it sits at the fill's right end when the bar is centred on m_fX. Its y is bar.m_fY. I start from knob->GetPosition() so that z and w keep whatever the node already has.

On edge cases: I clamp the volume to 0 to 1 with Clamp from Fulcra/Math/Scalar.h, which I need to include. Saved profile values could be out of range, and the knob should never leave the groove. At zero the knob sits at the bar's left edge and stays shown even though the fill node is hidden. That gives the player something to grab on an empty bar. The knob's visibility is handled only by Show, never per value. Whether the knob belongs above the fill in draw order depends on when it is added to the scene. Adding the knobs after the sliders probably puts them on top, but that needs a check.

Elsewhere, the header needs the two knob members, the ShowVolume declaration and accessors such as GetMusicKnob for the tests. The demo asset generator needs an options_knob texture, and the demo layout needs the Knob sprite. The test layout gains a hidden "root/background/Knob" Sprite2D.

The test should extend the music-drag cases. For every share, the knob must exist and be shown, including at the snapped zero. Its x must equal kBarX minus half of kBarWidth plus the volume times kBarWidth, and its y must be the bar's 0.3. The existing checks stay as they are: the slider is hidden at zero, and the sound volume is untouched while the music bar is dragged.